A reader who picks a slow text speed on the settings page expects each character of step-by-step text to take about that long to appear. At speeds past a tenth of a second per character, text appears faster than chosen, so the slowest settings do not give the slow printing the reader asked for. Any speed the settings page offers should hold for every character. A small shortening from the drawing size is fine.

The settings page stores the chosen speed as textSpeedMs, and the step-text path reads it when it prints characters. The speed seems to be honoured only up to about a tenth of a second per character, so something between the stored value and the per-character wait probably clamps it or derives it on a shorter scale. I still need to look at that path to find the cut-off. The fix should let the reader's value through unchanged, apart from the known shortening of about 3 % for the drawing size. I don't want to add a separate slow mode beside the existing wait.

The test should go through the real settings page. It sets the TextSpeed slider to 150 and then 200, confirms with OK, and checks that LoadReaderSettings returns the chosen value. It then plays a script with eight characters of step text followed by a jump, and times from the start of play to the first wait. Loading the script happens before the timer starts. There should be exactly one wait. The elapsed time must be at least 90 % of eight times the speed, which leaves room for the 3 % shortening and timer jitter. The upper bound adds a couple of seconds of slack so the test does not flake on slow machines. Both speeds are above a tenth of a second, so a remaining cap would fail the lower bound.